The comment on event registration says the kernel driver references the event object. That misstates who does what. A kernel driver cannot keep a handle value that belongs to the calling process, so the driver has to take the reference itself. The comment should state this contract plainly for anyone implementing or relying on the kernel backend.

The header comment explains that the bus keeps its own reference to a registered event. Today it puts the kernel driver first, as if the kernel case were a given, and then says the other backends hold an os::EventDuplicate. What the kernel backend actually does is pass the handle down. The driver must reference the event object itself, because a handle value from the caller's process is useless once the driver keeps it. I will reorder the sentence so the user-mode backends with EventDuplicate come first, then spell out the kernel backend's obligation and the reason behind it. I will also change "It releases it" to a passive "It is released", since a different party holds the reference in each case.

The rest stays as it is: when the reference is released (unregister, replace, close), that a caller may close its own handle, and the kErrorInvalidHandle failure. Those claims are probably already pinned by the ARegisteredEventIsTheBussOwnReference contract test. This is a documentation-only edit to this file, so it needs no new test here.